Each precinct's inclusion and zero-bit-plane tag trees are allocated piece by piece, and so are the layer info's passes arrays and the per-precinct decoder state. That makes many small allocations per tile, and they have to be freed one slot at a time. We want each precinct's trees, plus any companion data, to live in one zero-filled block tied to the tile's memory. The block should be freed with a single call, and the test helpers should follow the new contract.

Right now `packet_header_decoder_create_trees` fills the inclusion and zero arrays, each slot with its own tree. `packet_header_decoder_free_trees` takes one four-slot array, so callers call it twice. The layer info code also callocs its passes array separately. I am changing create_trees to build everything in one block and return it. It will also take an optional extra byte count, pointer-aligned, at the end of the block, so the passes array goes inside it. free_trees then takes just that block pointer. The tree pointers written into inclusion and zero are only views into the block, so freeing them one by one is no longer right.

In the test's `TreeCache` I add a block field to `PrecinctTrees` and keep the returned pointer. The destructor makes one free call per set. The null-slot arrays still get filled, so `select` reads them the same way as before. Tests should check that every selected precinct's trees still decode as before. They should also check that teardown frees each block exactly once.